The main window class has become a grab bag. It exposes every control as a public pointer, and the tests reach straight into those members. It builds all the controls itself. It repeats the same "update the options record, then refresh" boilerplate for each option control. It also carries the folder navigation, the manual edit box and the control placement inline.

I want the controls private and still findable by the names the program uses. I want the option wiring described once, and those three concerns kept apart. That way the window can change without every test and every handler changing with it.

Right now the window's header lists about ninety raw control pointers in its public section, from lblVstup to the menu actions. Private buildInputSide, buildOutputSide, buildRightColumn, buildNumbersFrame, buildReplacementsFrame and buildMenus fill them in. Writing an option from code goes through setText, setChecked and setChoice. Each of those takes a control together with the matching field of opts_ by reference, and stripForbidden and radix_KeyPress take that field reference too. Folder handling lives in the same class: selectDriveOf, fillFileList, volumes_, home_ and checkingPath_.

The trouble is coupling. The tests call w->txtJmeno and w->cmdPrejmenovat directly, so any reshuffle of members breaks them. Every call site also has to pair a control with the correct opts_ field by hand and then decide which refresh to run. That knowledge is scattered across the handlers instead of being stated once.

I'll move control creation into a designer-style struct with a setupUi, held privately as ui_. Each object name equals the member name, so tests can find controls by name through findChild. A typed helper like ui<QLineEdit>("txtJmeno") does the job, and the two function actions become mnuFunkce0 and mnuFunkce1. I considered keeping the members public or making the test a friend, but either would keep the tests tied to the header layout.

For the options I'll keep a table of Binding entries. Each entry holds the control, a pointer-to-member for either a Text or an int field of RenameOptions, and a Refresh kind (None, Plain, Preview, Full, Pattern, Pair). It also holds whether the simple layout resets the control, plus optional changed/chosen handlers. Then optionChanged and the two write overloads work from the table, and the three per-type setters go away. radix_KeyPress then needs only the field, because the record member comes from the binding.

Folder navigation, the manual edit box and the placement of controls each become their own part, owned through nav_, editor_ and layout_. volumes_, home_ and checkingPath_ leave the window, and setVolumes stays public but probably hands off to the navigation part. The window keeps filPath_ and gains listingNote_ for what the last listing could not show. It also gains relisted(bool retitle) as the point where a new listing comes back, so the title and preview can follow. lblUpozorneni also has to say what the edit box does not fit, so the editor and the listing share that label; I need to check how the two notes are combined. The start geometry now has to be the smallest size rather than a fixed size, so the layout part owns that rule. The header comment's promise still has to hold: writes from code must go out with signals blocked and apply the effect directly, so no build ever starts inside another. binding() returns a reference, so every control passed to it must be in the table. I'll make a missing entry fail loudly rather than silently skip the refresh.

The existing window tests should switch to name lookup without changing what they assert. That covers the start title and menu check state, the version and sample labels, and the preview rows. It also covers hidden frames in the simple layout, the central widget at 915×659, and the geometry of txtTest and filD. The fixed-size check becomes a check that the central widget's minimum size is that start size. The declined-rename test should still show txtExt and options().txtExt agreeing after a write from code, and buildCount should still move by the same amounts. Together these pin down that the binding table refreshes exactly what the old handlers did.